When a line in a batch lookup is refused, the answer only says "refusée", and nothing tells the user why. The single search (--chercher) already explains its refusals, for example coordinates off the globe or a malformed search pattern. Each refused batch line should give that same explanation in its "raison" field and leave the commune empty. That way someone fixing a list of thousands of lines can see what is wrong with each one. Splitting the lookup into a shared path must not change the other answers. In particular, a grid square near a commune must still find the nearest one.

Today the batch's lookUp builds the query with Query::make. If that fails, it sets the status to refused and returns with no reason. If the query is made, it runs findCommunes and treats an empty result, or the case where noCommuneAtPlace holds, as none. It never reads found.refusal(), which the search command checks for coordinates off the globe. So an off-globe point in a list probably comes out as "aucune" rather than refused. A malformed pattern is refused, but without the reason the search command prints.

I don't want to copy the refusal check and the nearest-commune rule into the batch a second time. Instead, one lookUp in search/Lookup.h should return an outcome (Refused, None, NothingHere, or a found one) together with the reason, the suggestions and the matches. The search command then uses it too. Its note for NothingHere comes from nothingHereText, and its note for None comes from noMatchMessage with the suggestions the lookup already gathered. The batch routine becomes lookUpLine. It records the outcome, puts why into the answer's reason for Refused, joins suggestion names for None, and keeps its old population ordering for found lines. Because answerOf overwrites the answer, the outcome has to be set again afterwards. The status strings in BatchStatus go away, so the writer has to derive the status from the outcome and from the empty-line fault. That still needs a look.

The tests should pin the refusal exactly. For "95 200" and "[a", the statut is "refusée", the commune is empty, and the raison matches the search command's text word for word. Since the nearest-commune rule moves, I also want a row for a square near Paris, JN18EU47. It should give "trouvée" with correspondance "proximité", next to the existing JN18AA row that finds nothing and the point at 0 0 that is far from every commune.